A call session object currently holds the underlying liblinphone call and a media-started flag, so the object handed to the program carries engine internals. The liblinphone call and the media bookkeeping should stay inside the engine, with the session keeping only its state and far end. Visible behaviour should not change.

Today Engine keeps a vector of shared LinphoneSession pointers, and each session carries its own linphone::Call through attachCall and detachCall, plus a public mediaStarted flag. The engine maps a call back to its session with sessionOf, which scans that vector. As a result the program-facing session depends on linphone types, and releaseCore has to reach into every session to detach its call. I want the engine to own the pairing instead: a small Leg holding the session, its call (null until placed) and mediaStarted, kept in legs_. I also need lookups by call and by session, and a way to drop a leg.

The catch is pointer stability. Telling the sink can start or end calls, which changes legs_, so a Leg pointer must be looked up again after any such callback, never held across it. placeCall is one example: after inviteAddressWithParams returns I find the leg afresh, and only attach the call if the leg has none and the session has not already disconnected. Every user of call() and mediaStarted has to move over, and terminate still needs to handle an outgoing session that was never placed. A test should have a sink callback that places or ends another call during a state change, then check that the original leg is still found correctly.